When the app starts and the port it normally keeps for its local server is already taken, it quietly moves to another port. The user gets no word of what happened and no hint about which program is holding the port. On Linux the launcher needs a way to name the program listening on a loopback port, preferably by its executable name, so the launcher can log it and tell the user. Without that, users cannot tell whether a stray earlier server or some unrelated program is in the way. Windows needs the same answer.

Right now the Linux side has `holder_of`, which walks `/proc`, gathers each process's socket inodes through `add_socket_inodes`, and stops at the first pid that holds the listener's inode. It builds the "pid N (name)" text at the point it finds the match and returns it from inside the loop, closing the directory there. The pid lookup and the formatting are tangled together. The new port-holder query needs just the pid, so I am splitting the walk out into `process_holding`, which returns an optional pid. I am rewriting the loop so that it breaks and then closes the directory once, on a single exit path. `holder_of` keeps the text it produces today, layered on top of the new function.

The new `loopback_port_holder(port)` reads `/proc/net/tcp` and `/proc/net/tcp6` for 127.0.0.1 and its v6 counterpart. It uses `covering_addresses` and `add_listeners`, the same pair `loopback_listener_owner` relies on. For each listener it tries to find a pid. Listeners owned by other users come back with no pid, because their fds cannot be read, and I skip them. For the name I prefer the basename of `/proc/<pid>/exe` through `readlink`, since the comm name in `process_name` is cut to 15 bytes. `readlink` does not null-terminate, so I build the string from the returned length and leave one byte of headroom in the buffer. If the link cannot be read, or its basename is empty, I fall back to `process_name`. If no listener gives a name, I return nullopt, and the caller substitutes its own generic wording. The Windows side gets the same function built on `image_name`, so both return a bare executable name and not the "pid ..." form.

Edge cases to keep in mind. Several listeners can exist, one on v4 and one on v6, and any named one will do. A deleted executable may make readlink return a path ending in " (deleted)", and I accept the name as-is. A process can exit partway through the walk, in which case the lookups simply fail and we move on. `<optional>` has to be included.

The launcher has to call this when the kept port turns out to be busy, log the holder, and show a notice. A test should check that a listener opened by this same process on a loopback port reports our own executable's basename. It should also check that a port with no listener returns nullopt, and that `holder_of`'s output format stays unchanged.